When an operator dialog's OK fails to save, the failures do not reach the user in one message. This applies to changing one's own password, editing the headings, and entering the access code. Today the logins' refused write pops up its own error box straight away. Other failures from the same command are left to separate reporting or to none: the log line it could not add, and the dialog's text states a translator changed. Each such command should report everything it failed to write in a single box once the command is done. This should match the other menu commands, so the user sees each failure once and together.

Right now `reportSaveFailure` in the operator dialogs calls `TUtility::ShowMessageBox` directly with the "entry not written" text for the logins' store entry, using the error caption and an OK button. That is a modal box raised in the middle of the command. Anything else the command fails to write is not gathered with it. That covers the log line from the password change and the dialog's own saved states, probably its label texts when a translator edits them. The other menu commands, such as Source1Click and Modem1Click, already open an `app::SaveOperation` and let failures gather into one box.

My plan is to route the logins' failure through `app::reportFailedSave` instead, and open an `app::SaveOperation` at the top of `PWChangeOwnClick` and `ChngNamesClick`. Then the list, its log line and the dialog's states all land in the one box that the operation tells. That drops the need for `Utility.h` and `MessageCodes.h` here. I could keep the direct box and add more direct boxes for the other failures, but that yields a box per failure, the very thing the shared mechanism exists to avoid. The same scope belongs in btnSecCodeClick, which writes a log line and the dialog's states. The start-up load of the user list should also report through this path now that `LoadUserList` returns whether writing back the built-in logins worked. A missing store is an edge case there: it was already told when the store would not open, and should not be told again.

Tests need to process events after the click, since the box now comes after the command ends. The first test should check that declining the store's question yields only the store's own message and leaves the heading unchanged. A reopened store refusing the write should give exactly the store's message plus "Cannot write the store entry preferences".